The two-administrator tests in the AdminInUse fixture repeat the same setup and the same steps at length. Each test builds the main window, opens the first administrator's window from its menu, and opens a second desktop with its own window, all by hand. The pick-move-save steps in the memberships window and the nested "both open the rights, both save" sequence are copied almost word for word. That makes the tests hard to read and easy to let drift apart. I want the tests to state their intent briefly, while the behaviour they check stays exactly the same.

Right now `GroupDeletedWhileAnotherAdministratorEditsItGrantsNothing` and `TwoAdministratorsGrantingOneUserKeepBothGrants` both open with the same four steps. They construct a `TFMain` on the stack with `admin.proxy` and `admin.tcp`, get `first` from `OpenFromMenu`, create `other` with `NewDesktop()`, and build a stack `TFgroupuser second(other.proxy)` and show it. Because these are locals, everything later says `&second` and `second.` on the second window and `first->` on the first. That mixed style is part of the noise.

My plan is to lift those objects into the fixture. I will add `adminMain` as a unique_ptr to `TFMain`, `first` as a raw pointer since the menu owns that window, `other` as a `Desktop`, and `second` as a unique_ptr to `TFgroupuser`. One helper, `OpenTwoAdministrators`, fills all of them. The tests then only need `ASSERT_NE(first, nullptr)`.

Moving them into the fixture brings a teardown order question. Before, the locals died at the end of the test body, before `TearDown`. Now `TearDown` has to reset `second` and `adminMain` first, before `answers` is reset and before `admin` and `other` are replaced. That keeps the windows from outliving their desktops, proxies and connections. `first` belongs to `adminMain`'s window tree, so I leave it dangling and never touch it after the reset.

Next I'll take out the repeated steps. In the memberships window the test picks an item in `lst2`, presses `btn3` and then `Acsave`. That happens four times, so it goes into a free function `AddAndSave` next to `Pick` and `Press`.

In the deleted-group test, the second administrator triggers an action three times with a driver queued, then expects "保存失败！". The `Acoption` case for G6 makes a fourth. A local lambda `refused(action, drive)` queues the driver, clicks the action on `second.get()`, and checks the last box.

In the grants test, the two rights rounds differ only in which right each administrator ticks and whether it ends up chosen. I'll replace them with a `bothChange(firstRight, firstChosen, secondRight, secondChosen)` lambda and drop the old `grant` lambda. I'm keeping the existing lambda behaviour where the first administrator's inner rights form runs `ClickModule` before `Tick`. The nested driver captures `firstRight` and `firstChosen` by reference. That is fine because the whole nested sequence runs synchronously inside the `ClickAction` on `second`, before `bothChange` returns. The modal hook consumes the drivers during that call, and I should keep it that way.

The G5 membership part keeps its nested structure. It only switches to `AddAndSave` and `second.get()`. It doesn't fit `bothChange` because it is about membership, not rights, and it expects only the final "保存成功！".

The test still has to pin down the same things as before. In the deletion case, every save is refused and the drivers queue ends empty. G6 and G7 stay gone and nothing is granted. In the concurrent grants case, both saves succeed, both grants hold, revoking 浏览 together removes it while 添加 stays, and G5 ends with two members. I'll check that the assertions and the boxes sequence keep their exact order. If the refactor is right, the tests pass unchanged in outcome.